The database module exposes a public function for copying one table's rows between connections, yet the only real need for it is inside building the PC's copy of the server. Tests also open their own ad-hoc server connections to act as "another PC". The module's interface should shrink to what callers actually use, and tests should share one way of reaching the server.

Today copyRows is declared in the header and is only a thin wrapper: it builds a Report, calls copyTable and moves report.error into the caller's error string. refreshCopy calls it once per name in tables() inside the copy's transaction, for as long as ok stays true. Nothing else needs a public row copier, so I will remove the declaration and the wrapper, and have refreshCopy call copyTable directly with the Report it already holds, writing report.error into *error when a table fails. The header comment's useful part, that copying works either way between the engines and converts booleans and SQLite's 1 and 0, moves onto copyTable's own comment so it is not lost.

The loop has to keep short-circuiting: once ok is false, no further table is copied and the first failure's text is kept. On the test side, the tests that opened a named QPSQL connection to play another PC (counting answers, rewriting words, creating a database) should switch to one TestServer::runOn helper. Existing tests of refreshCopy should still pass, and a failing table should still surface its error.